When the broker disappears near the end of a run, readings can be lost without anyone being told. The publisher only counts readings that it drops from a full queue. Readings still queued, or sent at QoS 1 without an acknowledgement, when a connection closes are not counted anywhere. The command-line logger then ends with exit code 0 and no warning, even if part of what it logged never reached the broker. I want the publisher to report how many readings were never delivered, and the CLI to print a line on stderr naming that count and the broker URL. The tests should cover this and also check queue trimming during a restart.

Today MqttPublisher exposes droppedCount(), which counts readings evicted from full queues since start(). When a connection is retired and its thread ends, pruneRetired() simply erases it from m_retired. Whatever was left in its reading queue, or handed to mosquitto at QoS 1 and never acknowledged, disappears without a trace. A CLI user whose broker dies mid-run gets a complete log and a zero exit code, but has no idea the broker missed readings.

The connection thread knows its own leftovers, so it is the natural place to record them. When run() ends, ConnectionCore can store the size of the reading queue plus the handed-over message ids that were readings. That means tracking reading ids separately from status and statistics messages, because those are not readings and should not count. The publisher then collects these numbers as it prunes retired connections. unsentCount() has to be callable from const code, so pruneRetired() becomes const, and m_retired and the running total become mutable. The total resets in start(), like m_dropped, so both counts mean "since start()".

I keep unsent and dropped as separate counts rather than folding unsent into droppedCount(). Dropped is emitted live through a signal as it happens, while unsent is only known once a connection has ended. Mixing them would change the meaning of an existing counter. The CLI wants the sum, so LogPublisher's destructor adds the two after stop() and waitUntilClosed(). If the sum is above zero, it prints the count together with the URL. The URL is passed into the LogPublisher constructor for that reason, so Connect() needs updating too.

One edge case shows up in the close loop. Right now it exits early only when not connected. If the socket is already gone but m_connected is still set, it would spin until the deadline. Exiting on a negative socket as well lets a dead broker end the thread promptly, and the leftovers still get counted. A retired connection that is still running contributes zero until it ends. That is acceptable because callers ask after waitUntilClosed().

For the tests, the restart test should now set queueLimit to 3 and queue four readings while the broker is down. It should then pin down that the oldest queued one (0.0002) is dropped, that order is preserved (0.0001, 0.0003, 0.0004, 0.0005), and that droppedCount() is 1. The queue-limit test is renamed, since drop order is now covered by the restart test. After it stops against a port nobody listens on, it checks that unsentCount() is 10, the ten still queued. After a restart it checks that unsentCount() is zero. It also waits for Connected before publishing, so a reading cannot race the connect.

The CLI gets its own test. It runs a simulated 20-reading log at QoS 1, waits for the first reading at the subscriber, then kills the broker. It expects exit code 0, 21 lines on stdout, and stderr containing "readings were not published to" followed by the URL. I also update the header comment of the publisher test file to mention the oldest-dropping behaviour during the restart.